When the job uses the built-in Bluetooth module, the start-up opens the module's port but never links it to a receiver, so the no-data watch just shows "无数据". The user cannot tell why. The solution field should say the Bluetooth is not connected, and the user should be told once per run how to connect it through the connection settings.

Today WatchForData counts silent ticks. When the limit is reached it calls frame_.ResetAndNotify(L"无数据"), releases the module if the port is open, sleeps 500 ms, turns the LEDs off and sets the silent count to kSilentRestart. That text is the same whether a cable receiver has gone quiet or the built-in module was simply never linked. In the second case the start-up has opened the port, so the watch fires over and over and never says what to do. I will work out from job_.settings.connection whether the job is on the built-in module, meaning nComMode is 0 and nPort equals kBuiltInModuleLink. I will keep that as a small const method so the condition lives in one place. In that case the notify text becomes kModuleUnlinkedText.

After the LEDs go off and the restart count is set, I show kHowToLinkText in an information message box. A toldHowToLink_ member guards it so the box appears only once per run, however often the watch fires. I considered putting the instructions in the solution field instead, but they do not fit there. The new constants, the method declaration and the toldHowToLink_ member go in the header, and the includes for ConnectionPort and MessageBox go in the source file. A test should set the module port and mode, advance 26 ticks, and check that the unlinked text is heard at ticks 16 and 26 while exactly one message box appears.